The folder search skips the kernel's pseudo file systems such as /proc, but /dev is different. Where /dev is a devtmpfs it reports itself as tmpfs, so it looks like an ordinary memory file system. The search should not walk into /dev. A tmpfs mounted inside it, such as /dev/shm, should still be searched when it is named directly.

The existing test checks that a walk through a tree linking to /proc finds only the real pictures, finishes within 5s, and that /proc itself gives nothing. /dev needs its own handling. A devtmpfs calls itself tmpfs, so if the search decides by file system type, /dev looks the same as /dev/shm or any other tmpfs. The real memory file systems still have to be searched. What tells devtmpfs apart is the device the mount table gives it, so I probably need to check that device in the search code, not the type name. That code still needs a look.

The test should cover both directions. A picture written into /dev/shm must be found when /dev/shm is the root. A scratch tree holding a link to /dev must give nothing. Not every machine has a devtmpfs /dev or a writable /dev/shm, so the test first reads /proc/self/mountinfo. It runs this part only where /dev is mounted as devtmpfs and /dev/shm is writable.